The shell sources define their functions and class members inside an open `namespace shell { ... }` block. Because of this, a definition whose name or signature drifts from its header declaration still compiles. It quietly becomes a new function in the namespace, and the mistake only shows up later as a link error or a missing override.

Each out-of-line definition in the shell code, starting with the instance-server file, should be written so the compiler rejects any definition that doesn't match an existing declaration. File-local helpers should stay private to their file, and behaviour must not change.

Right now this file opens `namespace shell` at the top and closes it at the very end. Everything in between sits inside it: the anonymous namespace with `kHeaderSize` and `kAnswer`, the free functions `instanceServerName`, `pathCopyData`, `pathFromCopyData`, `copyDataMessage`, `GetCommandLineFile`, `sendFileToInstance` and `CheckRunningInstance`, and the `InstanceServer` members. That compiles fine, but it protects nothing. If I get a parameter type wrong in `sendFileToInstance`, the compiler declares a fresh overload in `shell` and moves on. The real declaration stays undefined until the linker complains, or never, if nothing calls it.

The fix I want is the usual one. Close the namespace right after the file-local block and write every other definition with its qualified name, such as `shell::pathCopyData` or `shell::InstanceServer::listen`. A qualified definition has to refer to something already declared in `shell`, so a mismatch becomes a compile error at the definition itself. I keep the anonymous namespace nested inside `shell` rather than moving it to global scope. That way its constants keep the same home, and they can't collide with globally named helpers elsewhere.

Name lookup is the part I have to get right. Inside a qualified definition, the parameter list and the body are looked up in `shell` scope. So `kHeaderSize`, `kCopyDataPath`, `kHandOverPathLimit`, `copyDataMessage`, and `&InstanceServer::acceptConnection` in the constructor's `connect` all still resolve unqualified. The return type is different, because it comes before the declarator and is looked up at global scope. In this file every return type is a Qt or built-in type, so nothing needs qualifying. In the main-window file, though, `NewChild` and `documentWithPath` return `TfmMDIChild*`, and those must become `shell::TfmMDIChild*`. Namespace-scope objects like `fmRecommendations` are not function definitions, so they stay inside the opening block.

The new strictness also exposes a real risk. Any function in these files that is defined but never declared in its header will stop compiling once it is written qualified. I still need to check that each of the free functions here has a matching declaration in `shell`'s header, including the exact parameter types, such as `quint32` for `dwData` and `int timeoutMs`. If one is truly internal, it belongs in the anonymous namespace instead of getting a new header entry.

The same conversion applies across the shell sources: the main window and the MDI child, each closing `shell` after its anonymous block, and the recommendations dialog, closing it after `fmRecommendations`. While I'm editing those files, I'll also rewrap the few lines that run past the column limit, such as `kSaveQuestion` and the `ShowError` call, and repack the `runTranslateRequest` call. That is purely a formatting change. I'll also drop the stray blank line after `namespace shell {` for consistency. Any other shell source still using the open-block style should probably get the same treatment, which needs a look.

There is no behaviour to change, so the main check is that the build succeeds with no new overloads and no unresolved symbols. Existing tests around the copy-data framing should still pass unchanged. A round trip of a path through `pathCopyData` and `pathFromCopyData` should return the same string. `copyDataMessage` should still put the little-endian `dwData` and length in its eight-byte header ahead of the payload. As a deliberate sanity check, I'd temporarily alter one parameter type in a qualified definition and confirm the compiler now rejects it.